The menus, get and set commands print or report success on data the ECU never gave. `menus` with arguments and no stored cache prints an error, then prints the built-in names with empty menus anyway and exits 0. A live `menus` prints whatever was read, even if reads failed. `get` prints the cached value after a failed read. `set` ignores empty write replies, the store reply and a failed read-back. Any read or write that did not fully succeed should print nothing that looks read and should exit non-zero, so scripts and service benches can rely on the output.

Right now `Menus` with arguments checks `StoredSerial` for "---" and calls `Err`, but it still goes on to `PrintTable` and returns `kOk`. Without arguments it runs `ReadAllMenus` with only a progress callback, never looks at whether any menu failed, and prints the table. A menu that did not arrive looks the same as one that is read and empty. `Get` and `Set` also drop the result of `LoadMenusForEcu`, so a failed menu load falls through to `Find` and to reads against a table that may not match the ECU.

`Get` judges a read only by the return of `ReadParameter`. A choice parameter needs more than one exchange, since the item names are fetched too. The channel's final state only reflects the last of those exchanges, so an earlier item-name exchange can fail while the call still looks fine. On failure it prints the cached `ParameterLine` anyway, with a note that it is the cached value. That line is easy to mistake for a real reading. `Set` has the same blind spot on its first read. After `WriteParameterValue` it checks only `ComFailed`, so an empty reply goes on to `ParseReply`. It sends "1,WEE,2" for the store and ignores the answer. It also ignores what `ReadParameterValue` returns and prints the line regardless.

My fix is to count every exchange a command makes, not to trust the channel's last state. I'll set up an exchange watch on the channel before the work starts and tell it how many exchanges to expect. For `Get` that is the read, plus LastItem()+1 item names when `ITSEL` is set, plus one more. For `Set` it is the same, with three extra for the write, the store and the read-back. Afterwards it can say how many exchanges failed, how many got no answer or were refused, and whether the run was stopped and why. A success then means `read` is true, nothing failed and nothing stopped. I'll key off that rather than just adding more `ComFailed` checks after each step, because a failed step in the middle of a sequence would be hidden by a later good reply. The identify command has this same problem between RTY and RSN, so it gets the same treatment.

On failure nothing goes to stdout and the exit code comes from the watch's outcome. If the outcome is somehow still `kOk`, I force `kNoGoodAnswer`. `kTimeout` becomes `kNoGoodAnswer`, because the cases now include empty or garbled replies and stopped runs, not just time-outs. Probe and detect switch over too, and the help text should come from a single exit-code description. Refusals stay `kEcuError`. For the live `menus` path I plan to read the identity first and then read and keep the menus through checked helpers. I'm assuming those belong next to `RequireEcu` in the session code. They still need writing, or a look if something similar exists. With no cache, `menus` with arguments returns `kNoGoodAnswer` and points the user at a plain `corvane-cli menus`.

In `Set`, failures after the write need careful wording. An empty or failed write reply means the ECU may or may not have taken the value. A failed or refused store means the value was written but may not be kept. A failed read-back means the value was written but is unconfirmed, and that gives `kNoGoodAnswer` or `kEcuError` depending on `ComFailed`. The write messages should name the value through `GeneralNumber`. If the watch reports a stop, its `StopReason` should appear in the message.

The tests should run each command as its own process against the virtual ECU, using the short timing profile. They should check that a failure prints nothing on stdout, and assert the exit code for silence, refusal, a failed item-name read on a choice parameter, a dropped store reply and a failed read-back. `menus` with arguments and no cache should exit non-zero with no table. The tests should also pin down how outcomes combine: no good answer outweighs a refusal in either order, and a refusal outweighs differences.